The plot window cannot be navigated the way people expect. The mouse wheel does not zoom, the picture cannot be dragged to pan, and "+" or "-" typed in the scale box go into the number. The AutoScroll menu item is only a check mark that does nothing. I want wheel zoom that keeps the point under the cursor in place, and dragging with the middle button or Ctrl+left to move the picture. I want "+" and "-" in the scale box to zoom. With AutoScroll on, the view should re-centre when the reference position drifts near the edge.

Today the plot state can only be moved by the scale combo, the +/- buttons, or the explicit CentreOnPoint and CentreOnReference calls. AutoScroll is a checkable action with nothing reading it. I am adding three small plot-state operations to this header, next to the centring ones, so that the widget stays thin. ZoomAboutPoint steps one entry along kScaleList, reusing ZoomIndex, so a custom scale goes to the neighbouring list entry. It shifts the centre by the picture point times one minus the scale ratio, which keeps the ground under (x, y) fixed. It returns false at either end of the list, or when the scale is not positive, so callers know nothing changed. PanBy subtracts the drag from the centre so the ground follows the cursor.

ReferenceNearEdge projects the reference through ToGrid and the view and tests it against a margin of a fifth of the picture on each side. It returns false when there is no reference mode, or when the position is at 0,0. During a drag I only offset the cached pixmap and the shapes painted over it, and commit the pan on release. The one-second timer and turning AutoScroll on both call autoScroll. A test should pin the cursor-anchored wheel zoom, a middle-button drag moving a target by the drag, "+" in the scale edit zooming instead of typing, and AutoScroll re-centring on the reference.